The in-process emulated ports cannot say which unit is plugged in. Anything in the program that asks for the attached devices gets no useful answer against the emulator. That makes plug, unplug and switching between HID and serial untestable. The emulated ports should report the one unit attached, of the right kind, or none.

InProcessPorts overrides openHid, serialCandidates and openSerial, but not attachedDevices. Whatever the program learns from that call about the emulated unit comes from the UnitPorts default, which probably reports nothing. The emulator already knows how it is attached through its attach_ mode (Hid, Serial or None), so I can answer from that directly. For Hid I return one device with kind Hid and path "hid:sim". For Serial I return one with kind Serial and the emulator's kSerialName as path. Both get an empty serial number and the description "emulated unit". For None I return an empty list. I use a switch with no default case so that a new Attach value gets flagged by the compiler instead of silently reporting nothing.

The header needs the override declared. The test desk that plugs and unplugs units forwards attachedDevices to the current InProcessPorts, so its answer follows plug and unplug. A test should pin down three things. After a HID plug, exactly one Hid device is listed. After a serial plug, one Serial device is listed whose path equals kSerialName. After unplug, the list is empty.